While a debug session is running, a breakpoint set by clicking the editor margin never reaches the debugger, so execution runs straight past it. Only breakpoints toggled through the panel's own command take effect mid-session. Every way of setting or clearing a breakpoint should reach a running session immediately.

Today DebugPanel::toggleBreakpoint asks m_text to toggle the breakpoint on the cursor's line and then calls sendBreakpoints itself. That is the only path that pushes the breakpoint list to the debugger. A margin click changes the breakpoints inside CodeEdit without the panel knowing, so a running session keeps its old list. CodeEdit already emits breakpointsChanged. Rather than add a sendBreakpoints call at every place breakpoints change, I connect that signal to sendBreakpoints in the constructor, so the editor's own notification drives the update.

Once that connection exists, the explicit call in toggleBreakpoint would send the list twice. So that method shrinks to the toggle alone. This is probably only right if toggleBreakpoint on CodeEdit emits breakpointsChanged, which I should confirm. sendBreakpoints already returns early when there is no client, I believe, but that is worth checking too, since the signal will now fire outside a session. For the test: stopped at a breakpoint, click the margin on line 5, continue, and expect the state text "Stopped on line 5 (breakpoint)".